X11Host copies the open window ids into a fresh vector in three places before walking them. It does this in the preedit delivery, the configured-size pass of read_events, and the tick/paint pass of serve_once. The copying is repeated each time, so it should live in one place, and all three walks should behave exactly as they do now.

Right now read_events builds a vector of WindowId from m_windows twice: once inside the deliver_preedits lambda and once before calling apply_configured_size. serve_once does the same before ticks and paints. The copy exists because the code run for each window, often Python, may open or close windows. Iterating m_windows directly could then be invalidated. So each loop walks a snapshot of ids and looks each one up again through window(id), skipping any that have gone.

I'm adding a const window_ids() member that returns that snapshot and reserves m_windows.size() up front. The header comment will state the contract: look each id up again before use. I'm not adding a visitor that takes a callback, because callers differ (the preedit lambda skips windows without an input context), and a plain id list keeps the re-lookup visible at each call site. Behaviour should not change. Existing tests should still show that a window closed mid-walk is skipped and a window opened mid-walk is not visited in that pass.